Choosing Start or Replay on the title screen has no test that drives it through the real shell. Replay has several ways to go wrong: the file can be unreadable, not a replay at all, or a replay of another version. Each should end with the right explanatory message, the game paused while the dialog and message are open, and a fresh, playable title afterwards. A good replay should play with its recorded seed. The game scenes the shell creates also need the shell's timer, input and dialogs, and these paths need tests so they stay correct.

The title shell test fixture builds a TForm1 from a freshly made TGameSceneFactory and gives it a modal stub that cancels every file choice and answers every message with OK. For each dialog it records whether the timer allowed processing. So the tests can reach the ranking and quit entries, but never a real game. The factory is passed straight into the form's constructor, which leaves the test no way to set the services that the scenes it creates will use. A TDrippenMain made there would have no timer to stop around its questions and no modal service to ask through. The program's main has the same gap, so it also needs to keep a pointer to the factory before giving it up and fill in Services.Timer, Input, Modal and NetRankDlg there.

In the fixture I keep a raw pointer to the factory, move the owning pointer into the form, and then set Services.Timer to the form's PowerTimer1 and Services.Modal to the stub. I could build the services before the form exists, but the timer belongs to the form, so the wiring has to happen after construction. That is the order main will use too.

The stub needs to be able to answer a file choice with a real path. I'm turning it into a scripted modal that holds an OpenFile string. When the string is empty it still cancels, so the existing tests behave as before. When it is set, it writes the path into the out-parameter and returns true.

Two tests pin down the behaviour. The first puts the leak under the Start entry and ticks until MainGame exists. Then it checks that the current scene is that game with SceneIdMainGame and that the title is gone. It also checks the game is a TDrippenMain that is not in Playback, that GlobalData->ReplayMode is false, that State is gsPlaying, and that no file choice was asked. The second writes a real replay with WriteReplayFile (seed 1234 and one rain record) into a temporary folder. Next to it go a file with a misspelt header, a file with the right header but version 0002, and a folder named like a replay file. The folder is there to cover a read failure rather than a parse failure.

Each case tears the fixture down and sets it up again, and it resets the message list, the dialog record, the file-choice count and ReplayMode, because these live on the fixture and in global data. For the good file, the game must be in Playback with GameSeed 1234, ReplayMode must be on, and there must be no message. For the failures, the message must be the exact Japanese text for that error. The processing record must be false for both the file dialog and the message. MainGame must be null and the current scene a new title with Ticks at 0. One tick must bring it to 1, and the quit entry must still reach CloseRequested, which proves that the timer is running again and the title is live.

The folder case expects "リプレイデータを読み込めませんでした。", which the form's two-way message choice in PlayReplayFromTitle cannot produce. So PlayReplayFromTitle should take its text from a shared mapping of load errors in the replay file module. A game that could not be made with no error code probably still falls back to the invalid-data text. The test support also moves to loading the full assets, fonts included, from the build's data.vtd, since a real game scene likely needs the fonts the title alone did not.